The frequency meter's gate has no coverage for serial drivers that cannot be trusted to report CTS changes. The SBSA UART and the MAX310x never report CTS, so the gate should show "no number" for them, never a reading of 0 Hz. The sc16is7xx is a driver the library does not know, and its count can silently lose pairs of changes. Its count should never be shown as a counted figure, since at 5 kHz it would read low and look trustworthy. A regression test should fix all of this in place, for both blind drivers and for the unknown one at low and high rates.

The gate test in this file already checks every known kind of driver from 1 Hz to 100 kHz. The emulator now offers, among four new models, sbsaUart, max310x and sc16is7xx. Two of them never set CTS and never move the count. The third counts levels in a threaded handler hundreds of microseconds late and hands that cached level to TIOCMGET. Because of that, its count/level pair always looks consistent, even when pairs of changes inside the latency are lost. The danger with the blind drivers is a reading of 0 Hz, which looks like a measurement. The danger with sc16is7xx is a low count that passes every consistency check. Nothing pins either behaviour down today.

I'll write one table-driven test with a row per case: sbsa-uart and max310x as blind at 100 Hz, and sc16is7xx at 100 Hz and at 5 kHz. The 5 kHz row is the one where the lost pairs would matter. For each row I map the emulated device to COM1 and point COM2 at a nonexistent path so only one port is in play. Before measuring I drive CTS for a while and sleep a second, long enough that a watcher could establish a count if it were allowed to. Then I drive the wave and run the gate twice, printing the reading, its method and whether it is marked. For blind rows I assert ReadingMethod::Blind. For sc16is7xx I assert only that the method is not Counted, because a sampled reading is acceptable there.

I deliberately don't assert exact frequencies. The point is how the reading is labelled, not its accuracy on these drivers. Edge cases are running the gate twice, so a second gate cannot inherit trust from the first, and stopping CTS and closing the port between rows.